When a note is cut into pages, a heading can land in the last lines of a page while the text it heads starts on the next page. The heading is left alone at the foot of the page. Headings should move to the next page with the first text they head, the same way table headers already keep their first rows. A bold line that heads nothing should stay where it is: a conclusion or a table's total followed by a page end request (\E) or by the end of the note. Moving it would open a page holding only that line.

Today the table pass reads each line into a Reading with a Kind. `headingsAbove` climbs from a header over blank lines and Heading lines to find the headings that belong to it. A heading with more blank lines under it than above it ends what comes before and heads nothing. The pass only serves table headers (`keepUntil`, `row`). Nothing tells the page cutter which lines must follow an ordinary piece of text onto a new page. The reader also ignores \E. It falls into the default case, so a codes-only "\E" line probably reads as a plain Blank.

I want one more per-line answer in TablesNote: for line n, the first line that must go with the first text from n on. The cutter can then ask it at the line where a page would end. I compute it from the last line upward. I track the nearest non-blank line at or after each line, and I reset it when a blank line carries a page end. Then I reuse `headingsAbove` on that text, so headings that belong to a header and headings that belong to plain text follow the same rule. The result is 1-based, like note lines, and 0 means a page end or the note's end comes before any text. Computing it here, rather than scanning inside the cutter, keeps one definition of "belongs to".

The page end has to stop `headingsAbove` as well. Otherwise a heading sitting above a "\E" line would count as heading the text on the following page. So I record `pageEnd` while reading. `blanksAbove` stops counting at a blank line that ends a page, and the heading climb stops at a heading line that holds \E. A heading at the note's end is itself the first text from its line on, so it does not get 0.

The cutter side uses `headedFrom`. It refuses the move when the page would keep no text, when the moved lines would not fit on a page of their own, or when a line among them draws text without setting bold. A test should pin down that a bold summary line followed by a blank line and "\E" stays on its page. It should also pin down that a conclusion on the last line stays put, and that a real heading over text does move with that text.